The room screens (room settings, room edit, thermostat peripheral and temporary mode) each build their title line at the top of the content area by hand. Every one repeats the same label setup: the full content width, a height of 12, the 12-point Myriad font and centred text. Any change to how titles look has to be copied into each form, and the forms can drift apart. The title should be built in one shared place, so these screens look the same and stay consistent as they change.

Right now FormRoomSettings creates its title as a ContainedLabel at 0,0. It uses the content's getWidth(), height 12, bif_myriad12 and HorizontalAlign::Center, and the text is fmt_gettext("Room | %s | Settings", name). FormRoomEdit::buildRows, FormRoomThermostat and FormRoomTemporaryMode repeat the same constructor with only the string changed. The duplication is the whole problem. Nothing is broken yet, but a tweak to font, height or alignment would mean editing four places and hoping none is missed.

I'll add a small free helper in a room-forms header that takes the parent container and the already-formatted title string, and builds that label. It has to use the parent's own width. It must not use each form's WIDTH constant, because the current code uses content->getWidth(), and I want every screen to look the same as it does today. I considered a base-class method on the form. But the forms differ in what they inherit and where they build content: FormRoomEdit does it in buildRows, the others in the constructor. A function on a StackedContainer fits all of them without touching any class hierarchy. The caller still does the translation and formatting, so each gettext string stays visible at the call site for string extraction.

Each of the four forms includes the new header and replaces its label construction with one call. While I'm in these files I'll also let the formatter rewrap some long lines and put the TopBar/Timeline includes in order. That is purely cosmetic. A test, or at least a screen check, should confirm the title label keeps the full content width, height 12, the same font and centred alignment on each screen, with the formatted text unchanged.